The same option label lists, such as the Modbus slave types "Modbus/TCP", "SLMP 16bit" and "SLMP 32bit", are written out separately in each editor dialog, in the summary printer and in the name helpers. Edits to one copy can leave the others out of step, so a combo box can show different text from the printed summary. I want each list defined once and used everywhere.

In the slave-node dialog, CDlgSetIoNodeConf, the type combo is built from a literal list: "Modbus/TCP", "SLMP 16bit", "SLMP 32bit". SlaveTypeName repeats those strings in a switch on kSlaveModbusTcp and the SLMP constants. The settings summary also keeps its own kSlaveTypes array. Nothing ties these copies together, so a renamed label or a new slave type could change the dialog and not the summary. The same pattern holds for pen types, Disable/Enable switches, mail charsets and SMTP auth modes.

I'll put shared entry tables in one settings header and have GuardedCombo, MakeList, Entry and the name helpers all read from them. That means MakeList accepts the shared entries type rather than an initializer_list. One point needs care: SlaveTypeName currently returns an empty string for an unknown type, so the lookup has to return null when the index is out of range and the caller must turn that into an empty QString. Tests should pin that each combo still shows the same labels in the same order, that SlaveTypeName(2) returns "SLMP 32bit", and that an out-of-range type gives an empty name.